The timetable import of lesson assignments gets slow on large schools: each assignment added to the common list re-indexes the whole list, so import time grows with the square of the number of assignments. It should grow linearly and leave exactly the same list, numbers and next number as adding the records one at a time.

Today TCommonObj::Add ends every successful call with Reindex(), and TransCommons/StudentCommons call it once per assignment. So each student's assignments rebuild the index over everything added so far. My plan is a bulk appender held for the whole import. Its first record still goes through Add, so a stale index or gaps left in the list get cleaned up exactly as before. I then take the highest No present as the running best. After that, each record is checked against Full(), appended with AppendIndexed, and folded into the best. CommonNextNo is set to min(best, MaxRecordNo) + 1, so a record carrying its own higher number (say 17) moves the next number past it. Add also leaves every record with the same MaxNo, so I keep the last MaxNo and write it to all records once, when the appender is destroyed. That happens only if something was appended past the first record.

The importer has to build one appender and pass it down. While I'm there, I'll group lessons by class name in a single pass instead of once per student. A test should start from a list with gaps, a stale unindexed record and an out-of-order number, then compare records, CommonNextNo and ByNo lookups against sequential Add. It should also check that the number of index rebuilds stays fixed as the import grows.